Reading a return file asks the bank class for the occurrence code of every title, and readers often ask for a motive's description too. Almost every time the answer is the text found just before, yet each request still pays a full out-of-line call, builds the lookup key and checks the remembered text inside that call. On large files this overhead adds up. A repeated request should cost no more than a comparison where it is made. The answers must not change: a text remembered for one layout must never be returned for the other, and long motive codes must still not be kept.

Today both public readers, CodigoOcorrenciaDoRetorno and DescricaoMotivoDoRetorno, are ordinary functions in the source file. Each one calls the template TextoDoRetornoLembrado. That template sends codes longer than kCodigoDoTexto straight to TextoDoRetornoProcurado with no key. For shorter codes it builds a 64-bit key with ChaveDoTexto, which lives in an anonymous namespace. The key packs the layout, the type, the motive flag, the code's size and up to two code bytes. The template then compares the key against the entry at ultimoTexto_[motivo] and falls back to the search only on a mismatch. GuardarCodigoOcorrencia runs for every title and calls CodigoOcorrenciaDoRetorno, so the common hit still costs a call across the class boundary. Readers in other files that want a motive's text pay the same.

The hit is cheap, but it is buried behind the call. The fix is to make the check for the last text visible where the question is asked. I will move ChaveDoTexto into the class as a static member in the header, unchanged. Next to it goes a const helper that returns a pointer to the last text when its key matches and null otherwise, including null for codes that are too long. DescricaoMotivoDoRetorno becomes an inline member that tries that helper and only then calls an out-of-line DescricaoMotivoProcurada, which keeps the old body. Inside the source file, TextoDoRetornoLembrado is marked always_inline and uses the same helper, so there is one definition of what counts as a hit.

Making CodigoOcorrenciaDoRetorno itself inline in the header would expose the template and its calculation lambda to every includer. I prefer an inline CodigoOcorrenciaLembrado in the source file, which GuardarCodigoOcorrencia uses directly. CodigoOcorrenciaDoRetorno stays an out-of-line wrapper around it for external callers. The motive reader gets the header treatment because its callers are elsewhere. The calculation lambdas stay in the source file, so the expensive path is still built only when it is called.

There are edge cases. The header helper reads the layout through bolBanco_->BolBoleto(), while the template used Boleto(). I expect these to be the same object, but that needs a look, since a mismatch would silently break the layout check. On a miss the key is computed twice, once in the helper and once for the search, and for a motive a third time, as DescricaoMotivoProcurada runs the helper again. That costs a few shifts on the slow path, and I accept it rather than thread the key out of the helper. The helper must reject codes longer than two bytes before building a key, because the key only holds two bytes. It also has to bounds-check ultimoTexto_ against textosDoRetorno_, because EsquecerTextosDoRetorno clears the vector without resetting the indices.

The header now needs <type_traits> for std::underlying_type_t. The static_assert that both enum types fit in two bytes moves along with the function. GuardarCodigoOcorrencia's comparison of the two-character code against the table text stays as it is; only its source changes.

The existing test walks every type and code through one layout and then the other. That order rarely puts the same type and code in both layouts back to back, so the last-text fast path is barely tested against a layout change. I will reorder the loops so that for each type and code the two layouts alternate. Then the last text differs from the request only by layout, and the test pins down that the inline check still includes the layout. Both readers are checked on every step, over two rounds, including the empty, NUL-bearing, non-ASCII and three-byte codes.